The five-megabyte disk-cache test pushes all 120 tiles through the cache twice. The second pass only repeats the eviction churn of the first. It should instead revisit the most recently fetched tiles, which are still cached, so the test covers reuse of copies already on disk.

Today the test loops two rounds over all 120 tiles. Each fetch must return a non-empty path, and the entry count must stay at or below 92. The final count of `copied` is expected to be 240, twice 120. With at most 92 entries, the first tiles are long evicted by the end of round one, so round two is the same churn again. It never hits the case where a tile is already present and is used as it is.

I'll start round two at tile 110. Tiles 110 to 119 were the last ones fetched, so they should still be in the cache. The expected count then becomes 120 plus 10, which is 130. The restart check that reads the stamps back should still hold, because the last tiles fetched are again 110 to 119. I should confirm the entry bound still holds on the shorter pass and that refetching does not disturb the stamp order.